The interaction benchmark times drops and verdicts on the comparison, rod/number and composing screens. It does not cover the written-arithmetic screens. On those screens a child fills a target bar with rods and then types the answer into a box and presses Enter. The benchmark should also measure, on every built written screen, two things: how long a rod released on the bar takes to appear there, and how long the release of Enter takes to paint the verdict. The table should show both, so that a slow bar or a slow answer box is caught like the other screens.

The interaction harness today gets each figure from a dedicated method that plays one family of screens. The figure then goes to report under a key, and printTable lists it as a latency row. timedDrop presses on a rod, moves in four steps and releases over the centre of a target widget. It measures up to the paint the spy waits for. There is nothing for the written screens. Those screens differ in two ways. First, the place a rod should land is a spot along the target bar, not a widget's centre. Second, the verdict comes from a key in a text box, not from a drop.

For the drop target I generalise timedDrop. timedDropAt takes a window point, and timedDrop becomes a thin wrapper that passes centreIn(target, window). That keeps the existing callers unchanged. It also avoids copying the press/move/release and timing code. For the point itself, gapOf uses the bar's BarFill. It takes the middle of the unfilled part, filled + (length − filled)/2 units along the bar's width, at half its height. It maps that into the screen. Aiming at the centre of the gap should make the drop land on the bar whatever has been laid so far.

For the rod, fillBar loops until the bar is full. Each time it picks the number min(remaining, 10). I expect a free rod of that number to be found either among the screen's extraRods or as the tray rod. Extra rods come first, since an extra one probably lies over the tray rod in the same place. A rod that has been laid should no longer be enabled, so an enabled rod after the drop means it did not land. That becomes an error, not a silent bad sample. A full bar must open the answer box, and I check that too.

For the verdict, the answer depends on the config's mode. In ResultMode it is the number p.result(). Otherwise it is the text of writtenOperation(p). The answer box judges on the Enter release, not on the press. So the timing starts at keyRelease. The press is sent before it and processEvents runs after the press, so that work stays out of the measurement. context_.rightCount must rise by one, which shows the right answer was recognised. After each problem, clicking avanti untimed moves on. I run four problems per visit.

Screens come from kWrittenScreens, filtered by isExerciseBuilt. If none is built, that is an error rather than an empty report. The outer loop cycles through the screens until both drops and verdicts reach repetitions_. Drops grow several per problem, so verdicts usually decide when it stops. The loop checks both anyway. Filling both vectors in one pass suits this screen better than the one-method-per-metric pattern, because one fill produces both samples. A small reportWritten reports them as drop.written and verdict.written, and runInteraction calls it after composing.

printTable needs two new latency rows for those keys. The longer label must still fit the label width kLabel; I should check that. For testing, the checks themselves hold most of the weight. These are: a rod that stays enabled, a bar that fills without opening the box, and a right count that does not rise. A run over all built written screens in both answer modes should finish without throwing. It should also produce at least the requested number of samples for both keys.